The C++ sources do not follow one formatting style. Function and constructor definitions put the opening brace on its own line. Empty constructor bodies take three lines. Long calls such as the sqlite3 open and deserialize calls are wrapped by hand in differing ways. The database code, the JSON export code and the database tests all show this. I want the whole tree reformatted to a single style that the formatter reproduces exactly, with no change in behaviour. Then later edits produce clean, reviewable diffs, and nobody has to argue about layout.

The database wrapper currently puts the opening brace of every function definition on its own line. This holds for the anonymous-namespace helpers `fail` and `copyToEngine`, the `Database` constructor and destructor, the `openWith`/`openEmpty`/`openImage`/`openUntrustedImage`/`adoptImage` factories, the `forEachRow` template, the query methods `exec`, `run`, `select`, `selectOne` and `scalar`, and `changes`, `exportImage` and `schemaVersion`. The constructor has an empty body spread over three lines after its member initializer. The call to `sqlite3_open_v2` and the call to `sqlite3_deserialize` are both wrapped with arguments aligned under the opening parenthesis. In the deserialize call, the two flags are split across lines.

The need is consistency, not a bug. The style we want attaches the brace to the signature and collapses an empty body to `{}`. It should also break a long initializer after the `=` rather than at an argument. The JSON export helpers (`appendString`, `appendNumber`, `appendValue`, `jsonExportTables`, `exportAsJson`) and the test classes need the same treatment, so this has to be a tree-wide pass.

I will run the formatter over every source file with the agreed configuration rather than fixing braces by hand. A manual edit would drift again on the next change. A formatter pass is reproducible, and anyone can rerun it to confirm the tree is clean. The alternative the current code suggests is to keep the next-line brace style and only tidy the wrapped calls. That leaves function bodies out of step with the class definitions, which already open their braces on the same line, for example `class TestDatabase : public QObject {`.

A few outcomes are worth checking by eye, because they are what the formatter produces rather than what I would pick. For `forEachRow`, the parameter list still wraps across two lines, so the brace attaches to the continuation line after `RowFn&& fn)`. The `sqlite3_open_v2` and `sqlite3_deserialize` calls now break after the `=` and indent the call, and the two deserialize flags fit on one line. In the binding-rules test data, the formatter breaks between two string literals joined by `<<`. As a result, rows like `"integer" << "1"` are split onto two lines. That looks odd but is harmless, and I'd rather accept it than scatter formatter-off markers through the tests. The anonymous-namespace blocks and their closing comments stay as they are.

Nothing semantic may change. Every statement inside these functions should keep identical tokens, including the error paths that free the buffer when the open fails. The same applies to the trusted-schema config for untrusted images and the out-of-memory throw in `copyToEngine`. Any other file that is probably still in the old style needs a look during the same pass. That includes headers, while newer test files such as the application test already attach their braces, so the tree ends up uniform in one go.

For verification, the existing database and JSON export test suites and the new application test should pass unchanged. That is the evidence that the reformat altered layout only. What really pins the outcome down is a check that runs the formatter in dry-run mode and fails on any difference. That guards the style going forward, and it matters more than any new unit test here.